The virtual HID bus used by the tests names its per-interface description and factory with "spec" wording. That reads as if they were a search pattern or a wish list. In fact each value is the interface itself: the bus stores it, unplugs it, and plugs it back on reboot. The default vendor and product ids are also typed as bare hex numbers instead of coming from the protocol definitions. The test helpers should be named for what they are, and their defaults should follow the protocol. Test behaviour must stay exactly as it is.

Today the link tests build interfaces with `VirtualHidBus::deviceSpec(dev)` and hold them in `VirtualInterfaceSpec` values. Those values then go to `bus->plug`. The bus keeps the same value as the `desc` of each stored `Interface`. On reboot it copies the matching ones into a `leaving` vector, unplugs them and re-adds them with `add(d, false)`. So the value is not a specification to be matched against something. It is the whole record of one plugged interface: path, ids, declared report lengths, serial, backing `DeviceModel`, and fault switches such as `probeFails` and `writeOpenFails`. The "Spec" name hides that. Anyone reading `firstMatchingInterfaceWins` or `featureLength` has to work out that a "spec" with `featureLength` set is simply an interface that declares that length.

I am renaming the struct to `VirtualHidInterface` and the factory to `deviceInterface`, keeping their signatures. That means the same optional path and serial arguments with empty defaults. I am not adding a type alias or a forwarding overload. Either would leave two names for one thing, and the point is to have one vocabulary. The struct is test-only infrastructure, so every user is in the test tree and can be updated at once. The header's usage comment at the top also shows `deviceSpec` and needs the same update, or it would teach the old name. The same goes for `plug`, `add`, the reboot lambda's vector and loops, and `Interface::desc` in the bus code.

In this file the change is mechanical but touches many places. It covers the `open` helper's parameter type and its fallback to `deviceInterface(dev)` when `desc.device` is empty. It also covers the broken and foreign interfaces in `firstMatchingInterfaceWins`, the replug calls that pass `path` back in, and the locals in `sendWithoutUsableDevice`, `featureLength` and `readerSleepsWhileDisabledOrFailing`. I am keeping the local variable name `desc`, since "description" still fits. The `open({}, false)` call still default-constructs one, and the `desc.device ?` test keeps working because a default interface has no device. The station tests use the factory with serials and a null model for the silent device, and they need the same renames. They also switch their using directive from `unattended` to `cli`, probably because a namespace was renamed elsewhere, which is still worth a look.

While in the header, I want the default `vendorId` and `productId` to come from `protocol::kVendorId` and `protocol::kProductId` instead of the literals 0x0483 and 0x0525. That requires including the protocol header directly rather than relying on it arriving through another include. The feature and input length defaults already name `protocol::` constants, so this makes the ids consistent with them.

The edge case to watch is that the defaults must not actually change. Tests such as `readerSleepsWhileDisabledOrFailing` override only `vendorId` to get "other ids". The station test's `other` interface overrides only `productId` to 0x0526 and expects it to be left out of the listing. `lookForDevice(twin.bus, 0x0483, 0x0525)` still passes literal ids. If the protocol constants differed from those literals, these tests would quietly change meaning, so I need to confirm they hold the same values.

No behaviour is meant to change, so the main check is that every existing link and station test builds and passes unchanged in its assertions. A worthwhile extra pin would be a small assertion that a default-constructed interface carries the protocol's vendor and product ids. That would tie the bus's idea of "our device" to the protocol definitions rather than to repeated numbers.